The `FileFacts` struct names its optional properties block `Properties`, in PascalCase. Newer members elsewhere, such as `properties` and `propertiesInFile` on the loaded font and the document, use lower camel case. The document's model and last-read facts, `Model` and `LastFile`, have the same mismatch. Rename these to lower camel case so that code reading a file's properties uses one consistent spelling. Behaviour must stay exactly the same.

Today `FileFacts::Properties` is a `std::optional<FontProperties>` that holds the decoded properties block. It is `nullopt` when the block is missing or damaged. `NoteFacts` resets it when reading, and sets it only when the trailing bytes make up exactly one intact block. `EncodeFontFile` resets it and then, when given properties, fills it from the block it just encoded. Every consumer turns it into `properties`/`propertiesInFile` with `value_or(FontProperties{})` and `has_value()`, which gives lines like `loaded.facts.Properties.value_or(...)` feeding `loaded.properties`. The two spellings sit side by side. I'm renaming the field to `properties` and keeping its type, default and comment. A rename leaves the rules for when it is set untouched.

The rename ripples into every reader. That covers the CLI loader, the form's open, save and status handlers, and several test files, including this convert test's checks of family "Tiny", baseline 1 and the `--family`/`--baseline` overrides. I'm also renaming the document's `Model` to `font` and `LastFile` to `lastFile`. That needs the document struct itself changed, which probably lives in a header I still need to check. The existing tests cover missing, intact, damaged and large-font blocks, and they already pin the behaviour down. They only need the new spelling, and they should pass unchanged otherwise.